Every enemy type (satellite, chopper, car, plane, UFO, jumper) has its own copy of two things: the 16-piece debris burst it throws when destroyed, and the check for whether an explosion's blast reaches it. The copies differ only in numbers, so they can quietly drift apart. I want one shared definition of each, with every enemy's behaviour exactly as it is now.

Right now `tsatellitedata::destroy` runs its own loop. For each of 16 pieces it draws an angle, then vy as `rnd.updf(1.0f) - 0.8f`, then vx as `rnd.updf(1.0f) - 0.5f`. It then calls `particles.generate` at five units from the centre, using the satellite's own `grav`, `size`, colour and image. `collisiontnt` uses a local `incircle` helper. That helper truncates the offsets with `Int`, takes the root of the squared sum with `Sqr`, and counts a hit only when that is strictly below `mainsize`. The other enemies write the same distance test inline. In the satellite version the subtraction runs in the same direction, so it does not matter whether `Int` is symmetric around zero.

I'll put the burst loop in the particle system. It takes a small description (vy range and offset, vx range and offset, life, gravity, bounce, size), and each enemy passes its numbers. The reach test goes on the explosion itself, since that is what every caller asks about. Then `incircle` can go. The shared loop has to keep the random draws in the order angle, vy, vx, so the random sequences stay the same. It also has to cover the car, whose vy is `rnd.updf(-1.0f)` with no offset, so that becomes an offset of zero. The truncation and the strict less-than must carry over unchanged. Tests should pin down the following: 16 pieces at radius five with the same draws, and a blast exactly at `mainsize` distance does not count as a hit.